The main window class has grown into a long flat list of members. Dozens of widget pointers for panes, status bar, progress bar and sync preview controls sit beside the comparison's own state: the visible rows model and the sync preview. Because the window owns that state directly, it is hard to see which data belongs to the comparison and which is just screen furniture. I want the window's widgets kept together in one place, and the rows and preview state owned by the comparison. Layout, resizing and sync preview behaviour must stay exactly as they are.

Today `Main` holds every widget as its own member: `m_picSource`, `m_lvDest`, `m_sbrMain`, `m_statusPanel2`, `m_pbrMain`, `m_syncBar`, `m_syncColumn` and so on. It also holds `m_visibleRows` as a pointer and `m_syncPreview` by value. The resize code in this file touches both kinds. `eventFilter` sends a resize of the central widget or the status bar to `Form_Resize` and `trmPaste_Timer`, and a resize of either pane container to its own `_Resize` handler. A resize or move of the second status panel goes to `trmPaste_Timer`. `Form_Resize` asks `m_syncPreview.previewed()` whether to carve out the sync bar and the action column between the panes.

The need is ownership, not behaviour. The visible rows and the sync preview describe the comparison, and `m_comparison` already exists and already drives the progress bar through its `reading` signal. So the window should reach that state through `m_comparison->visibleRows()` and `m_comparison->syncPreview()` instead of holding its own copies. The widget pointers are a different kind of thing: plain, non-owning handles to the controls `buildControls` and `buildSyncPreview` create. I am gathering them into one `m_ui` aggregate, so that `m_ui.picSource`, `m_ui.sbrMain` and the rest read as "the window's controls". I considered wrapping the widgets in their own class with methods. That would push layout logic such as `layoutPaneControls` and `placeProgressBar` away from the event filter that drives it, and the shape of this code suggests the window should keep doing its own layout. A plain struct renames without moving any logic.

Most of the work is mechanical, but the rename has to be complete across every file that uses these members. That includes the constructor and destructor, `buildPane` and `buildControls`, `buildSyncPreview` with its `SyncColumn` lambda and `VisibleRows::reset` connection, and the copy commands in `copyAcross`. `connect` calls that took `&m_syncPreview` or `m_visibleRows` now take the address of the reference the comparison returns. The header has to declare the struct, and `Comparison` needs accessors that return references to the rows and preview it now owns.

One edge case matters a lot. `Form_Resize` guards against running while the window is still being built by checking `band`, `m_ui.sbrMain` and `m_ui.pbrMain` for null. That guard only holds if every pointer in the aggregate starts as nullptr, so each field needs a default initialiser. Also, `Form_Resize` now dereferences `m_comparison` unconditionally. Before, `m_syncPreview` was a value that always existed. Now the comparison must be created before any widget installs the event filter. `buildPane` also passes `m_comparison->visibleRows()` to each `ListPane`, so the comparison has to come before `buildControls` in the constructor. I still need to check that order.

The destructor is the other end. It clears the folder rows through `m_comparison->visibleRows()` before the base class hides the panes. That is only valid if the comparison outlives that point. It probably does, as a QObject child deleted after the destructor body, but I want to confirm it rather than assume.

A test should pin down that nothing moves. With a preview active, the source pane should shrink by the sync bar's hint height at the top and by half the column's hint width, the destination pane by the other half, and the column should fill the gap between them exactly. Without a preview, the panes should keep their plain geometry. Resizing the status bar or moving its second panel should still reposition the progress bar. A `reset` of the visible rows with different folder rows should still end the preview.